The options window has no way to choose the game window's size. Players want a row next to the language that steps through window sizes, kept between runs. Every translation of the new row's caption and size names must fit in the space that row gets.

The options' language row is currently a single button at x 400 that reads the caption, then the language's own name between the two marks. To make room, I move it to x 290 and put a window-size button at x 510 on the same row, so each gets about half the form's width. `TextsFitTheirPlaces` checks text key patterns in the Small font against width limits. The new texts need limits there, or a long translation could overflow the half-row without anyone noticing.

I give the caption "GUI_Options Window:" 80 and the size values matched by "GUI_Options WindowSize *" 130. These are separate budgets because the button shows the caption and then the value with the marks. While I am in this table, I also add a 160 limit for the catapult's "Power" and "Stones thrown" labels, which stand over the playfield beside the tubes. The test should fail as soon as any language's text is wider than these limits.